The spline segment tests are wordier than they need to be. The "is it the chord?" check is rebuilt by hand from the node coordinates. Another check compares all three coefficients inline in a long expression. Chordal size has its own small test, separate from the curvature test it belongs with. I want these tests shorter and more uniform while they check the same behaviour. That means one way to ask whether two pieces match bit for bit, and curvature and chordal size tested together. Other test files in the suite are being tightened in the same way.

The helper `is_chord` takes a piece and the positions. It forms the difference of columns 2 and 1 and requires `a1` to equal it exactly, with `a2` and `a3` zero. The turned-neighbour loop also needs bit-for-bit equality. It asks whether the four-node piece equals the one built with the start neighbour replaced by node 1, and spells out the sum of three `norm2` differences inline. So there are two hand-written notions of "identical pieces", and one of them hard-codes what the chord's coefficients look like.

I'll replace both with a single `same(p, q)`. It sums `norm2` of the differences of `a1`, `a2` and `a3` and compares the sum to zero. The chord case then becomes "equal to `build_spline_segment` with indices 1, 1, 2, 2". That is the piece whose neighbours are both the ends themselves, the same form the loop already uses for the end-ignored case. The test then checks what it cares about: the builder drops the neighbour's tangent information and gives the same result as if the neighbour were absent. It no longer asserts a particular chord formula. One thing I still need to confirm is that the 1, 1, 2, 2 build really is the straight chord. The comment on `a3` and the old expectations suggest it is, but the exact-equality tests now rely on the builder being deterministic for repeated indices, not on an independent formula. For the tiny scales with `exponent < 0` and the `end_ignored` rows, the expectations keep the same truth values as before.

A smaller tidy-up is in the absolute-length loop for fractions 0.005 and 0.02. There the positions are only used to build the piece, so I can pass the coordinates straight into `build_spline_segment` and drop the named `pos`. The angle expectations on `piece.a1` stay as they are.

Next, I'll fold `TEST(ChordalSize, ClosedFormsAndLimits)` into the typed curvature test and rename it `CurvatureAndTheChordalSizeItAllows`. Chordal size is the step size a curvature allows, so the two belong together. There is a side effect: the chordal-size checks have no dimension parameter, and as part of a typed test they run once per dimension in `spline_test::dimensions`. The repetition costs little and changes no expectation. The closed forms stay as before: the value for `chordal_size(1, -0.01)`, `sqrt(3)/2` for `(2, 0.25)`, and the loop over the kappa and tolerance pairs. In the same test, the plane tilt for D == 3 can be one statement per column. It sets the last row to 0.8 times row 1 and then scales row 1 by 0.6, in that order, because the first step must read the original row 1.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The related changes elsewhere in the suite are the same kind of trimming: merged sample-spline tests, a leaner `spline_call`, and a tuple-driven bends loop. They don't constrain this file.

The tests should still pin down several things. At every scale, the four-node piece collapses exactly to the chord only when `exponent < 0`, and it is a true cubic with nonzero `a3` otherwise. For each turned case, the start is ignored exactly when the piece equals the 1, 1, 2, end build, and the end is ignored exactly when it equals the chord. Curvature on the tilted arc should be within 2% of 1e8. The line and point cases should keep their zero and `DBL_MAX` results. Chordal size should keep its closed forms and limits.